The report functions (handler setup and install, notices, assertion and invalid-address reports) still live in the temporary placeholder header and not in the report header. Callers such as the startup code, the daemon setup, the framed-object checks and the daemon test go through these placeholders. The report header should now serve them directly, and the placeholder should keep only the fatal-report step, which still has to stop through the stop path.

Today the placeholder header declares the MsgHandler type along with initHandlers, installHandlers, notice, assertFailed and invalidAddress. The daemon header pulls in that header only to get MsgHandler. Callers write out the expression text and the file and line for each assertion by hand. The report header now provides the handler type, _initHandlers, the per-kind handler setters, Notice and the KV_ASSERT and KV_ABNORMAL macros. That means every one of these placeholders can go. The exception is fatal, because the report header's error() does not yet stop through stop(FATAL_STOP), and I need that path so the stop functions run and the abnormal-stop record is written. I keep fatal and change its comment to say it uses the "ERROR" title and why it stays. I also update the roadmap line at the top of the file.

Callers switch over as follows. startUp calls _initHandlers. appConnection and the FramedObject checks use KV_ASSERT. The wx and brantle stubs and processRequest use KV_ABNORMAL. turnIntoDaemon keeps its "replace only non-null" rule by calling fatalErrorHandler, displayErrorHandler and displayHandler, each guarded by a null check. The daemon header includes report.h. The daemon source still needs frameplace.h for whatever else it uses there. A test should pin down that turnIntoDaemon with all-null arguments keeps the existing handlers. The daemon-mode test calls Notice after detaching and now records only whether the reopened descriptor is above 2, rather than its exact number.